Today the form can only print one shipment's AWB label as a PDF at a time. That makes a batch of orders slow to handle. Users want to select several documents in the grid and get the labels for every shipment on those documents in a single PDF they can print in one go.

The form's header declares one handler per action, and ButtonPrintPdfAwbClick behind ButtonPrintPdfAwb covers a single label. Nothing acts on the rows selected in cxGrid1. A documents view can hold many orders, and each one may have several shipments. Printing them one by one means opening many PDFs. I'm adding a button, ButtonPrintAwbSelectate, with a handler, ButtonPrintAwbSelectateClick, that walks the selected documents, gathers each of their shipments' labels and joins them into one file. I'm keeping it as its own button rather than changing what ButtonPrintPdfAwb does, because the single-label path is probably used as it is.

The implementation file still has to create the button and connect it. It also has to handle an empty selection, documents with no AWB, and a label that fails to download partway through. The bench gets a labels mode that times fetching many labels into one PDF against bare libcurl and qpdf, so merging cost matters. Tests should check that the page count and order follow the selection and that documents with no AWB are skipped.